The shell's command table has no handlers for "Backup", "Restore" and "Rebuild", so triggering those command ids from the menu or toolbar does nothing. Users need to back up and restore the database and rebuild the system from the main window through those entries.

Right now registerCommands binds ids such as "Exit", "ParaSet", "PassSet" and "About" to callables, and trigger looks up an id and runs whatever is bound. "Backup", "Restore" and "Rebuild" are not bound, so those actions have nowhere to go. The fix is to bind them like the rest. The work itself, database backup and restore plus the rebuild flow, belongs in its own unit (BackupCommands, plus the TfrmReBulid form) and not in inline lambdas. That keeps this file a thin registry, the way closeMainWindow and editParameters are passed as plain functions.

BackupDatabase, RestoreDatabase and RebuildSystem are new free functions. They need to take no arguments, like the other bound callables. The menu or toolbar entries still need a check that they really use these exact id strings, since a mismatch would fail silently. A test should call trigger with each of the three ids and confirm it reports success and reaches the right handler. It should also confirm that existing ids like "Exit" still resolve.